The menu tests build their own copy of the app's status menu: the info rows, the two switches and the About and Quit commands, each recording what was chosen. The new popup tests for the status item on X11 need exactly the same menu, and copying it again would let the two copies drift apart. That menu should live in one place that any test can include. While that happens, the menu tests should be tightened: fold near-duplicate cases together, drop checks that only restate constants or other checks, and compare exported properties uniformly.

Today the menu test file defines a `StatusMenu` struct in its anonymous namespace. It installs a `Menu` on a `StatusItem` with two disabled readouts ("CPU: --% · 峰值 --%" and "状态: --"), a separator, the percent switch (on, key "p"), the launch-at-login switch (off), another separator, About, and Quit (key "q"). Every action appends its command string to `chosen`. The status item tests now gain a `PopupTest` fixture that registers an item with a panel and opens real popups under Xvfb, and that fixture needs this same menu. So I move the struct as it is into a shared `StatusMenu.h` and include it from both files. Keeping it in one file means the ids the menu tests rely on (1 and 2 for the readouts, 4 for the percent switch, 7 for About) stay consistent with what the popup tests see.

With the fixture gone from this file, I also clear out clutter. The `Row` struct is unused, so it goes. The two `MenuItem` tests cover one object's signalling, so I merge them. I step the state through 0, 0, 1 and expect four `changed` emissions in total, two from the earlier label and enabled changes plus one each for the first 0 and the 1. The repeated 0 must stay silent. An entry with no action must still never become a toggle. The opened/closed tracking test and the "choosing ends tracking" test also merge into one. A second "closed" right after the first must leave `closed.count()` at 1. Opening again and clicking entry 7 must end tracking at once without unbalancing the count when the panel's own closed arrives afterwards.

The layout comparison currently special-cases `shortcut` inside the loop, because that property comes back as a D-Bus argument, not a `DBusMenuShortcut` variant. I would rather normalise once. I copy the child's properties, and if a shortcut is present I qdbus_cast it and rebuild it with the same `shortcut()` helper the expected maps use, taking the key from the first chord. After that the key set and every value compare with one plain `EXPECT_EQ`. Normalising up front keeps the loop free of per-key branches.

For the protocol properties I compare the `QVariant` from `menuProperty` directly against `3u`, "normal" and "ltr". Then a wrongly typed value shows up in the failure, and is not hidden by `toUInt()`/`toString()` coercion. The single-update test gets a table of expected (id, properties) pairs. I assert the count against `std::ssize(expected)` and compare `std::pair(id, properties)` per row. Each mismatch then prints both halves together, and adding a row means touching only the table.

Two checks go because they add nothing. The guard test asserted `MenuSession::defaultGuard` equals 30 seconds. That restates a constant, and the test is about releasing tracking after the interval it sets, 20 ms. In the popup mirror test, `isCheckable()` on action 3 is implied by `isChecked()` being true, since a non-checkable QAction never reports checked. I keep `isChecked` and fold the two separator checks into one expectation.

What else needs a look: `StatusMenu.h` needs the includes the struct uses (Menu, MenuItem, StatusItem, QStringList). Both test targets must see the header. The status item test's new includes already list it. After the move the menu tests should pass unchanged in meaning. The merged tests must still pin down the four-emission count, the no-action-no-toggle rule, the single closed signal despite duplicate events, and tracking ending on a click.